The console buttons on the main dialog are described in several places that must be kept in step by hand. There is a list of button ids, a special "logic button" id for the one modal console, and a placement table inside the layout code with hard-coded numbers. Two right-hand buttons also get their own geometry calls. Adding or changing a console means editing all of these, and it is easy to miss one. I want the console table to be the single description of each console: its button, text, placement, whether it is modal, and its turn in the refresh order.

Right now `CDialogMainA` builds its buttons by walking `kConsoleButtonIds` and looking each id up with `ConsoleEntryForButton`. If no entry is found, it silently uses an empty caption. The modal console is recognised only by comparing the id with `kLogicButtonId`, and that check appears in three places: the font choice in the constructor, the skip in `ExistingConsoles`, and the branch in `OnConsoleButton`. `LayoutControls` has a private `kPlaces` array of twelve ids with x, width and row. After it come two separate `setGeometry` calls for 1015 and 1017, placed from the right edge at 80 by 50. So a console's identity, appearance and position live in four or five places, and none of them checks the others.

I want to move all of this into `kConsoleTable`. Each entry should carry a `modal` flag and a placement, and the dialog should iterate the table directly. Construction then reads `entry.buttonText` without the null fallback, because a missing entry can no longer occur. The font rule becomes "not modal" and no longer names a particular button. `OnConsoleButton` asks the entry whether it is modal. I also considered keeping `kConsoleButtonIds` and deriving the other facts from it. That still leaves two lists that must agree, so the table alone should drive everything.

For layout, I keep the arithmetic in one shared function, `ButtonRectFor`, which turns a placement and the dialog size into a rectangle. The upper row sits at h − 80 and the lower row at h − 40, both 30 high. A third row kind covers the large right-hand buttons: they sit at w minus an offset, at h − 70, and are 50 high. For the screen to look the same as now, the table entries have to carry exactly today's numbers. That means 1015 gets offset 100 and 1017 gets offset 200, both 80 wide, and the twelve other buttons keep their current x, width and row.

`DisableConsoleButtons` and `EnableConsoleButtons` currently walk the `buttons_` map. I will have them walk the table and fetch each button through `Button`. Every table entry gets a button in the constructor, so that lookup should always succeed. `ExistingConsoles` walks the table in array order. I will make it follow `ConsolesInRefreshOrder()` instead, so the order in which open consoles are gathered comes from each entry's declared refresh rank, not from where the entry happens to sit in the array. Anything that consumes that list, probably the connect/disconnect refresh, will then follow the ranks. The existing test that checks consoles are refreshed in their order should still hold, and I need to check that the ranks I assign reproduce the expected order.

Because the table now carries everything, a bad entry would do more damage than before. I want a compile-time check that every entry has its own `ConsoleId`, its own button number, and a refresh rank from 0 to count − 1 with no repeats. The id must also fall within range. A duplicated button number would otherwise quietly overwrite an entry in `buttons_`.

Several tests loop over `kConsoleButtonIds`, and all but the one-console-at-a-time test also compare against `kLogicButtonId`: the registry test, the main-frame refresh test, the one-console-at-a-time test, and the toggles test. They should iterate `kConsoleTable` and use `entry.modal`. Where a test needs the logic button specifically, it can get it with `ConsoleEntryFor(ConsoleId::kLogic).buttonId`. The tests should confirm three things. Every table entry yields an enabled button that opens the console whose captions it names. Only modal entries take the modal path. The refresh order matches the ranks. A layout check comparing button geometry against the previous fixed coordinates at a known dialog size would also be worth adding.